In QtTreePropertyBrowser::updateItem, property->hasValue() is asked three separate times for one row. Each row's value text, column span and editable flag should all follow from one answer, so they cannot disagree and the repeated queries go away.

Today updateItem calls property->hasValue() once to choose the value text, again to decide setFirstColumnSpanned, and a third time to add Qt::ItemIsEditable. All three decisions describe the same row. If hasValue() is costly in some subclass, or if its answer could change between calls, the row could end up with its value text, span and editability out of step. I want to read it once into a local const bool hasValue and drive all three from that. The other property queries stay as they are, because each is used only once: isEnabled, isModified and subProperties.

Behaviour should not change for any property whose hasValue() is stable. A value row still gets its text, is not spanned, and is editable. A row without a value still has empty text, spans both columns and is not editable. Nothing outside this function needs to change. A test should check both kinds of row and assert the text, tooltip, span and flags for each.